Packing a folder today picks up only the files directly inside it, so any subfolders are lost. The pack command should take a folder's whole tree: its subfolders (empty ones too) and their files, ordered by name within each folder. Symbolic links should be refused. The help text should say all this, and should make clear that the setup main program is given by its path within the tree.

The help for the pack `files` positional currently says a folder adds every file directly in it, in name order. That matches the flat behaviour, where nested folders are skipped. Since the tree walk is changing elsewhere, this text would turn wrong. The new wording covers the recursion, the inclusion of empty folders, name ordering within each folder, and the refusal of symbolic links. The `--main` help needs a fix too. Once files can sit in subfolders, a bare file name no longer identifies one, so I'm stating that it takes a path in the tree, with bin\app.exe as the example. The default list of extensions stays the same.

The walker itself probably lives in another file. Whatever it does on nested paths, symlinks and empty directories has to match these words exactly. Tests should pin the per-folder name order, the presence of empty folders, the error on a link, and `--main` resolving a nested path.